The backup check hashes each listed entry once per path spelling. So one file listed under different spellings, or reached through several hard links, is read and hashed again each time. The check should hash each underlying file only once and still compare every listing against its own expected digest and byte limit.

Right now `EntryChecker` keys its verified digests by the listed path string. On a miss, it calls `hash_backup_entry`, which opens the path and reads it. Two spellings of one file, or two hard links to it, miss that cache and the whole content is read twice. To key by the file's identity, I need device and inode from `fstat` on the same descriptor I go on to hash. That way nothing swapped in between a look and the read gets hashed under someone else's identity. So I split `hash_backup_entry` and declare a `hash_open_backup_entry` that takes an already opened `FileDescriptor` and reads from its present offset. The path is kept only for the texts. The old function becomes a thin wrapper around it.

One edge case: limits depend on the listed path. A second listing with a smaller limit must not pass just because the first listing hashed the file under a larger one. On a cache hit I therefore compare `st_size` against that listing's limit and return the too-large text if it is over. A test should cover two hard links under different limits, and should check that a mismatched digest on the second listing still fails.